Typing into the motor full-steps box of the velocity calculator does not reliably give what was typed. An editable combo box may complete a partial entry to a list item, so "20" can become "200" or "7" can become "72", and the speeds are then worked out for the wrong motor. Keys pressed with Alt or Ctrl+Alt may also get past the digits-only rule. The box should keep exactly the digits the user types and compute from them. Ctrl editing shortcuts and choosing a value from the drop-down list must keep working.

The full-steps box in the velocity calculator is an editable combo box with items such as "72", "200" and "400". An existing test already checks that it takes digits only and that the step/dir speeds follow the value. What nothing checks yet is a value that is the start of a list item. An editable QComboBox completes inline by default, so typing "20" probably shows "200" and "7" probably shows "72". The speeds then come from the completed item and not from the typed number. For a motor with an uncommon step count that is a quiet, wrong result.

The second gap is in the digits-only filter. On many keyboard layouts Alt and Ctrl+Alt (AltGr) produce printable characters. If the filter only looks at keys pressed without modifiers, or lets any modified key through as a shortcut, letters and signs can reach the line edit. I want the rule to be about the character that would be inserted, whatever modifiers are held. Ctrl on its own is different. Those are editing shortcuts like select-all, and blocking them would make the box awkward to use.

The fix itself belongs in the window code: turn off the combo's completion, and make the key filter judge the produced text for Alt and Ctrl+Alt combinations. I prefer turning off completion to fighting it after each keystroke, for example by resetting the text on every edit, which would fight the cursor and the popup. The list items stay, so picking from the drop-down must keep working. That is the regression I most want to rule out, since changes to completion and key handling are close to the popup's own key path.

For the test I start from the same setup as the neighbouring test: velocity 1000, step/dir run clicked, the window made active and the box given focus. Without an active window the key clicks go nowhere. For "20", "7" and "40" I clear the edit text, type, and check both the shown text and the speed pair. "20" gives 3.125|187.500, which is ten times the 0.313|18.750 for 200, so the numbers agree with each other. Then I put "7" in with the cursor at the end and press Alt+X, Ctrl+Alt+Q and Alt+Shift+Minus. The text must stay "7". Ctrl+A followed by "9" must leave "9", which shows select-all still works.

Last, for 72, 200 and 400 I look the item up with findText, open the popup, set the view's current index and press Return on the view. The box must show the item and the speeds must match it. This needs QAbstractItemView as an include. Other changes going in nearby, to config loading and the export tests, touch this box only where config loading sets its edit text from the file.